The element-entry dialogue accepts some answers it should not. A date typed as year, month and day can carry past the years that line 1 of the element file holds (-999 to 9999), for example 9999 December 32 or -999 January 0. An epoch typed as a Julian date is taken whenever it fits the value line, even though that range runs from about year -4685 to 22666. For a minor planet, any eccentricity is taken with any semimajor axis. A parabola, an ellipse with a non-positive axis, or a hyperbola with a non-negative axis leaves the ephemeris program unable to solve Kepler's equation on the file. Each of these answers should be refused with a clear reason and asked again.

Today ask_month_and_day checks only the year the user types. It requires a whole number from -999 to 9999, then asks for month and day, and returns true. The day of the month is only required to fit 32 bits. MYDATE then turns the Julian date back into a calendar date and writes the real year into d.year. So 9999 December 32 comes back as year 10000, and -999 January 0 as -1000. Line 1 cannot print either year in its four columns. The Julian-date path in epoch_dialogue has the same gap. fits_value_line is the only test, and a value line holds Julian dates from 10000 (year -4685) up to 1e7 (year 22666).

The check is the same in three places, so I am moving the bounds into one small predicate, year_of_line_one. The first test in ask_month_and_day uses it, and so does the return value after MYDATE has normalised the date. That way the function returns false when the carried date falls outside the years. Its comment has to say this too, since it now names two ways of failing after the questions. In epoch_dialogue the Julian-date branch prints the calendar date and returns only when the year fits. Otherwise it falls through to the existing out_of_range("Epoch") message, which already exists for values the file cannot carry. The year-and-month path presumably sends a false result from ask_month_and_day to the same message, but I still need to check how that branch and perihelion_dialogue use the result.

The second gap is in minor_planet. The eccentricity is asked inside ask_angles_and_eccentricity. The semimajor-axis loop then checks only that the mean motion, computed from |a|, survives being written and read back as non-zero. Nothing ties e to a. I considered refusing a bad axis alone and keeping e. But the user may well have mistyped e and not a, for example 1.2 instead of 0.2. So the loop re-asks from the eccentricity onwards. That means the eccentricity question has to leave the angles helper. I am splitting it into ask_angles and ask_eccentricity, and comet calls both in the same order as before: angles, then e, then q. The comet dialogue is unchanged in what it asks.

Inside the outer loop, e exactly 1 is refused at once with a message pointing to a comet file, because a parabola has no semimajor axis. The inner mean-motion loop and its comment stay as they are. After it, no_orbit returns the reason e and a describe no orbit, or null when they do. I write the tests as !(a > 0.0) and !(a < 0.0) rather than a <= 0 and a >= 0, so that a NaN axis, if ask_value can ever produce one, is refused rather than let through. An axis of zero should already fail the mean-motion loop, but the orbit check covers it anyway.

Some edge cases need attention. e just below 1 with a positive axis is an ordinary ellipse and must pass. A negative axis with e above 1 must pass, with its mean motion taken from |a|. The messages name both quantities, because both are asked again.

Tests should pin down the following. 9999 December 32 and -999 January 0 are refused, while 9999 December 31 and -999 January 1 are accepted. A Julian date of 10000 or 1e7 is refused as an epoch, while a present-day Julian date is echoed and accepted. For minor planets: e = 1, e = 0.5 with a = -2, and e = 1.5 with a = 2 each lead back to the eccentricity question, and valid pairs for an ellipse and a hyperbola are written. The comet dialogue should keep asking its questions in the same order.